Converting an older patient result file to the current layout should keep any XML comments and processing instructions where they stood, without taking them for results or fields. Today such nodes can be miscounted, which risks a broken conversion or lost notes.

Elsewhere, several readers walk every child node with children(), so a comment or processing instruction counts as a place. Examples are numberedTexts, which walked them with childAt instead, and the old holdsOnlyShownEntries check, and readDatas used root.children() for the results. I am switching those to elements(), and setNumberedTexts now rewrites the entries while keeping such nodes after as many entries as came before them. The conversion of older layouts probably reads records and fields the same way, so it still needs a look. It must skip non-element nodes when it maps fields. It must also copy them through rather than drop them or let them shift field positions. Copying is better than dropping because they are the user's own notes, and they are not places.

The test should pin this down on the oldest layout. It puts a comment right after the Doctor field inside the record and a processing instruction right after the closing record tag. The expected output must come out in the current layout exactly. The comment sits on its own indented line after Doctor inside the result, and the instruction sits at DATA level, indented, before the closing DATA tag. Every other field stays exactly as in the plain oldest case.